A tone played in envelope mode is rendered in stretches where the output holds still. Whenever the tone flips before the envelope value changes, the envelope's phase is worked out once up to its next change and then again over the shorter stretch. With a short tone half under a slow envelope this repeats many times for each envelope value. I want each run of one envelope value handled once, with the tone's flips handled inside it, and the output left unchanged. There is also no test that checks envelope-mode tone output entry by entry against plain repeated addition, so one is needed.

Today `run_channel_in_stretches` takes the tone fraction and its half at the top of each stretch. In envelope mode it then calls `add_repeatedly_below` to move the envelope phase up to `next_envelope_change`. Next it moves the tone fraction up to the next half-cycle boundary within that length. If the tone ends the stretch first, it throws away the envelope result and moves the envelope again from the same start, with `kNoLimit`, over the shorter length. A comment defends this as cheap because the envelope phase stays in one binade. Even so, every tone flip inside one envelope value pays for two envelope moves. When the tone half is much shorter than the envelope step, that is most of the work.

I plan to turn the loop around. The outer loop reads the envelope value, moves the envelope phase once to its next change, and sets `held_end` from the number of additions. In tone-only mode `held_end` is just `tick.entries`. An inner loop then walks the tone's halves up to `held_end`, adding each piece with `add_to_entries` and advancing the tone phase. The envelope gets one `add_repeatedly_below` call per run of one value, which I think is simpler than caching the discarded envelope result. If `add_repeatedly_below` is exact, the envelope phase sees the same number of additions of `tick.envelope_step` from the same start, so the output should not move. That is the point I need a test to hold.

The test should render several ticks and, for every entry and both sides, compare the mix against a model built one double addition at a time. The tone fraction's half picks the sign. The envelope index comes from the truncated phase, folded into the repeating half once it passes `kPsgEnvelopeShapeLength`. The expected value is the shape byte times the side swing over 256.

The cases should cover an envelope that changes every entry, one that changes every few entries, and one that changes seldom, each under short and long tone halves. Running several ticks checks that the phases carry over. Between ticks the model takes the envelope phase back from `psg_`, because the renderer folds it there. The tone phase keeps only its fraction.